The stages that build element geometry, assemble stiffness and place loads each carry their own private checks for bad model data. Examples are a nodal load's node number, a member load's element or load type, an element's end nodes and length, and a constraint code. The wanted outcome is one shared set of checks with the same rules and reasons everywhere, so that every place that checks the model reports a bad row in the same way.

In this file, the anonymous helper nodalEntry, used by IOLJB, works out entry 3n−3+dir for nodal load row i. IOLJB takes the node from f.nodalLoadNode[i], and nodalEntry accepts the entry 3n−3+dir only as a whole index from 1 to f.loadVector.upper(). Otherwise it throws an IndexError built from reasonNumber and outsideCountReason. The member-load, element-geometry and assembly code each have a private twin of this: loadedElement, elementNode, constraintRowDof and an inline load-type test. I plan to move these into a shared model_checks module and call nodalLoadEntry(f, i, dir, f.nodeCount) here. The node count becomes an explicit parameter. That probably lets the same check run where the load vector is not yet allocated, for instance during a live reading of the raw data.

The bound changes from f.loadVector.upper() to the node count passed in. I need to confirm that the shared function still rejects a node past that count and still rejects a non-whole node, with the same reason text. Once the helper is gone, <optional> and reason_text.h are no longer used here, and model_checks.h replaces them. finiteComponent stays local. The assignment semantics also stay: a later row for the same node replaces all three components. Tests should cover node 0, a fractional node, and node nodeCount+1, each raising IndexError at ErrorPlace::atNodalLoad(i) with the same reason as before. They should also cover a valid row that still writes entries kx, ky and km.